Two statements in the polyline test fixture builder, polylineZoo, do not match the project's formatter output. The direction update inside the noisy-curve loop wraps awkwardly across three lines, and the zig-zag loop crams its body onto one overlong line. Reformat both to the project's style so a formatter run yields no diff and these test helpers read cleanly. Behaviour must not change.

In polylineZoo, the noisy-curve loop rotates dir by an angle turn around the z axis, keeps dir.z, and normalizes. The expression is broken after the second component, which leaves dir.z and the .normalized() call on their own hanging lines. Further down, the zig-zag fixture loops k over 0 to 39, appending segments that alternate between heights 0 and h, and the loop body shares one line with the for header, well beyond what the rest of the file allows. Both are probably what a clang-format pass in the project's configuration would rewrite, so the file currently causes churn whenever someone formats it.

I will let the formatter's style decide the layout. The rotation becomes a break after the assignment, with the whole Vec3 constructor on one continuation line and .normalized() indented beneath it. The zig-zag body moves to its own indented line under the for header, still without braces. Tokens, operators and operand order stay identical, so the generated polylines do not change, including the float evaluation order. No other code needs to change for this. A test only has to confirm that the existing suite still passes with the same fixtures, and a format check should report this file as clean.